Code that only needs a path's bare name and extension, such as the header marker lookup, the appended-file target name and the output-name refusal check, has to build a full file-name object. That object also turns the folder into an absolute path, which these callers throw away. They should get the same name and extension split without that folder work, with results identical to the constructor's.

Today the FileName constructor finds the last separator and keeps everything before it as m_Dir. It takes the rest as m_Name and, if that part has a dot, cuts it at the last one into m_Name and m_Ext. It then passes a non-empty m_Dir through Directory::MakeAbsPath and builds m_DirAndName. Callers like AppendFile::GetHeader and AppendFileData read only the name or extension, as does OutputNames::Refuse when it finds no writer, so the absolute-path work is wasted for them. I will move the name/extension split into a file-local helper, SplitAt, that takes the separator position. The constructor and a new static FileName::SplitName will both call it, so the two cannot drift apart. A separate parser elsewhere would risk splitting differently.

A few details matter. The helper assigns the name every time but sets the extension only when there is a dot. So SplitName has to clear ext first, or a reused Str would keep a stale value. The dot search runs only on the part after the separator, so a dot in a folder name is never taken as an extension. A separator at position 0 leaves the folder empty but still takes the name after it. Refuse still builds a FileName, but only on a hit, where it needs more than name and extension. Tests should check that SplitName and the constructor agree for a path with no separator, a leading separator, no dot, several dots, a leading dot, a dot only in the folder, and a reused non-empty ext.